Every stream-walking raw analyser (NGRR, PSD, PSP, PNG, RAR and others) carries its own copy of the same CalcRawSize boilerplate. Each one rejects a null or empty sector, builds the stream view, and closes out with a hand-written "set m_size, set the file name from the start and current sector, return 1" or "zero m_size, return 1". These copies drift easily and hide what each format's walk is really doing. The NGRR walk should only state its format-specific record logic. The sizing and naming results must stay exactly as they are now.

Today NGRRRawFileInfo::CalcRawSize takes the raw sector, size, sector number and context. It returns 1 early for a null or non-positive sector and builds a StreamView through ViewOf. Then it walks "atad" records from m_walk. Past kSizeLimit it sizes the file at view.here. At the first non-"atad" tag it sizes at m_walk. Sizing means setting m_size and naming via PositionName(m_startSector, sectorNumber). When a tag or length can't be read and isn't coming later, it zeroes m_size through a comma expression. Otherwise it returns 2 to ask for more sectors. None of that scaffolding is NGRR-specific. The same shape appears in the PSD, PSP, PNG and RAR walkers.

I want NGRR to override a Step(const rawwalk::StreamView&, SearchContext&) hook. The guard and the view construction would then live in one shared place, probably a common walker base. Sized(view, end) and Unsized() would express the two ways a walk ends. Unsized() replaces the awkward `(m_size = 0, 1)`. I keep the default naming suffix for NGRR, since it called PositionName without one, unlike PSP's "." or PSD's "". That means Sized must derive the name from view.sectorNumber exactly as the old code did from sectorNumber. I'd rather centralise the whole entry point than add only a naming helper. A helper alone would still leave the null guard and ViewOf duplicated in every format. The file-level using declarations go away because the view type is now written qualified.

I still need to check that the shared entry returns 1 on a null or empty sector. I also need Sized to return 1 and Unsized to return 1 with m_size at 0, and the header must declare Step as an override. Tests should pin four things. An "atad" chain ending in a foreign tag gives m_size equal to that tag's offset, with the same name as before. Exceeding kSizeLimit sizes at view.here. A truncated stream yields size 0. A record straddling a sector boundary returns 2 and then completes on the next sector.